The "file browser" entry in the main window's Edit menu does nothing today. Picking it should open the connect dialog, then disk selection, then the file browser. The address used should be remembered afterwards, just like the other connect flows, so the next session starts with it filled in.

Right now buildMenus adds "file browser" with a null handler, under a comment saying it comes with its own window. The browser has a start routine in filebrowser/ui that takes prompter, reachability and link ports plus a clock for its fixed waits. The main window has nothing to hand it a clock, so I add an optional Clock* to MainWindowPorts, where null means the real clock. The new fileBrowser slot builds a SystemClock on first use and keeps it in m_systemClock, which mirrors how m_qtFiles backs a null BackupFileChooser. Tests can inject a fake clock and skip the real waits.

The prefilled address is the model's current one, or readLastConnectIp when that is empty. If the browser returns no address, probably because the user cancelled, nothing is written. Otherwise the model and the kLastConnectIp setting both get the address. Tests should pin down the prefill order, that nothing is stored on cancel, and that both the model and settings update on success.